The serial port wrapper and the upload thread guard their shared state with Qt mutexes and a Qt wait condition. Thread checkers cannot see those hand-overs, so real races get lost among false reports. All of this locking should be visible to standard race-detection tools.

Today SerialPort guards its incoming buffer with a mutable QMutex. takeIncoming appends each chunk under a QMutexLocker, and readAll swaps the buffer out under the same lock. The upload thread uses QMutex for its settings and receive state, and a QWaitCondition to wake waitForReply. A thread checker does not understand these Qt primitives, so every hand-over looks like a data race. I am moving all of it to std::mutex and std::condition_variable. The wait loop needs a std::unique_lock and wait_for with one millisecond, so it keeps its tick counting, and wakeAll becomes notify_all. Adding annotations around the Qt types would be the other choice, but it is more fragile.

In this file only the two locker lines change, and the QMutexLocker include goes. The header drops QMutex and includes <mutex>. The mutex loses `mutable`. Nothing const locks it here, but any const member that does would need a look. A test should run a reader and the I/O thread at the same time under a race detector and expect no reports and no lost bytes.